Reader discovery reads and writes the firmware update script's state and step directly on the link module. When a rescan happens during the update script, discovery also forces the script's state to acknowledged or off on its own. The firmware area should own the script's position and how it ends. Discovery should only ask where the script is and request that it stop.

Today ReaderDiscovery checks dm_.ScriptState to decide whether a script is running. It builds its log position from dm_.ScriptState and dm_.ScriptStep. stopScript(alsoStep) writes SCR_OFF, and optionally SCRP_ARRET, straight into the module. TimerScanTimer sets SCR_ACK when the reader replies. So the script's state is changed from outside the firmware controller, which now lives in its own area. I am extending the ReaderAreaHost interface with scriptState(), scriptStep() and stopScript(). In the window's ReaderSide these forward to w.ScriptState(), w.ScriptStep() and firmwareArea().stopScript(). This file therefore needs the firmware controller include.

Discovery then drops the alsoStep distinction. The ACK write goes away too, so TimerScanTimer only restarts the timer when there was no reply. That behaviour probably has to move into the firmware controller, and I still need to check it. The test host keeps its own state and step plus a stop counter. The rescan test should now pin down the logged ">TimerScanTimer SCR_WAITING/SCRP_LISTAGE" position, the number of listings, and the timer restart, and no longer the state written back.